Copying a CString today always duplicates its heap text, so passing and storing strings by value costs an allocation and copy every time. MFC's strings share text between copies, so copies should share it here too. Changing one copy must leave the others untouched, and a string filled in one DLL must still be releasable from another.

Right now the copy constructor and copy assignment both go through Assign, which allocates a fresh block whenever the target has none or too little capacity, and then copies the text. The block header holds only length and capacity. I want a reference count in front of those fields. Copies will bump the count through InterlockedIncrement, and Release will free the block only when InterlockedDecrement brings it to zero, so strings shared across threads stay consistent. The block still comes from the common C runtime heap. Copy assignment compares the data pointers instead of the objects, which covers self-assignment and two strings that already share a block. It shares the source before releasing its own block.

Every path that writes into m_pszData has to copy first. In Assign and Append that means treating a shared block like one with too little capacity, so they take the reallocation path. Remove and Replace write in place, so they need a declared helper, Make_Unique, which calls Reserve at the current length when the block is shared. Reserve has to copy out of a shared block rather than returning early on capacity, and that still needs a look. Any other member that writes through m_pszData needs the same guard. Tests should show that a copy shares the block, that Replace, Remove and append on one copy leave the other unchanged, and that freeing either copy leaves the other valid.